The compiled basic-module test program checks more than it needs to. Besides the calling-convention points that only compiled code can exercise, it also checks number-to-text formatting, text-to-integer parsing, string comparison results, and storing, loading and concatenating a string variable. Those are rules of the runtime's routines themselves. I want the compiled program to keep only the float-result-in-ST(0) case and the end-of-program string cleanup, while the lifecycle test's live-string count stays correct.

Right now `strings()` does several things. It parses "  2.5xyz", doubles it and formats it. It then formats 1/3 and -1.5, parses " -42abc" with `_txStrToInt`, and compares three string pairs with `_txStrCompare`. It also round-trips the static `variable` through `_txStrStore`, `_txStrLoad` and `_txStrConcat`, including storing what the variable already holds. Only the first check depends on compiled code, because the float comes back in ST(0). The rest test formatting, parsing and compare rules, which belong with the runtime's own routines. I'll keep the parse-multiply-format chain and the 513 `keep` strings, drop the rest along with `variable`, and reword the header comment to say where those rules are checked. I still need to confirm that the runtime-side tests cover the self-store case and the -1/0/1 compare results before I drop them here.

Removing `variable` changes a count elsewhere. The program used to leave `variable` alive alongside `keep[0..512]`, so more than 513 strings were alive at destroy. Now exactly 513 may remain. The lifecycle test's `EXPECT_GT(stringsAtDestroy, 513)` must become `EXPECT_GE`. That test should still pin two things: at least 513 strings are alive when the basic module is destroyed, and `liveStrings()` is zero afterwards.